When a program waits with WaitForSingleObject on the event of a pending overlapped serial operation, such as a comm-event wait, data arriving wakes two threads. The port's I/O thread wakes first and signals the event, and only then does the waiting thread wake. That extra handoff adds latency and a context switch on every arrival. The waiting thread should be able to notice the arrival itself and handle it, so that one wakeup is enough. Timeouts and signals from other threads must behave as they do now.

Today Waitable::Wait just sleeps on m_cv, with either wait or wait_for, until m_bSignalled is set. Signal and SignalUnlessResetSince set the flag under m_mutex and call notify_all. For a comm port this means the I/O thread polls the device, sees the arrival, completes the operation and signals the event, and only then can the waiter run. I want the waiter itself to do the waiting that matters while it is blocked. So a waitable gets an optional driver, held as a weak_ptr so the port's lifetime stays its own. Wait loops: if a driver is alive, no one else is driving and it has not refused, the waiter unlocks and calls Drive(until). Otherwise it sleeps on the cv as before.

Edge cases shape the design. A signal from another thread must cut a drive short, so signalling calls the running driver's Interrupt after dropping the mutex. It skips this when the signal comes from the driving thread itself, because that thread is about to see the flag anyway. Only one thread drives at a time, and the others sleep on the cv. A driver that returns false is not asked again during that wait. Timeouts become an absolute deadline, computed once and checked after each round, because a drive may return early. SetDriver notifies too, so a sleeper can start driving.

On the port side, CommPort becomes a WaitDriver with its own poll set, registered ahead of the I/O thread's, and that code still needs writing. Tests should pin down a signal from inside a drive (no interrupt), a signal from outside (one interrupt), a timed wait that times out while driving, and a refused or expired driver falling back to the plain wait.